Every modal choice (picker, popup menu, message box, choice window) repeats the same sequence by hand: take a scripted answer, store it in the record, then record it. The copies can drift apart. Scripted answers should be consumed and recorded the same way everywhere, from one place.

In CMakeChoiceWnd::Choose, I currently call CModalScript::Take(ModalKind::Picker). Only when an answer exists do I build a CShownModal (kind, caption from m_title, item texts), set its answer and call Record. UiPicker, CUiPopupMenu and UiMessageBox each repeat the same take, set answer, record steps. I'm putting that sequence into a single TakeFor(CShownModal&) on CModalScript. It takes the answer for shown.kind and, if there is one, stores it in shown, records it and returns it. To feed that, Choose must build the CShownModal before asking. That means building it even when no script answer is queued, which is a small, unconditional cost of copying the title and item strings.

The index clamping stays as it is. An answer outside [0, m_items.size()) still becomes -1 before PostChoice. The record still stores the raw answer, not the clamped one. The other three call sites switch to TakeFor too. A test should queue a Picker answer and check that Choose returns it and that Shown() holds one entry with the right caption, items and answer. A second test should check that an out-of-range answer returns -1 while the record keeps the raw value. A third should check that nothing is recorded when no answer is queued.